Opening a MIDI port by name never works: both the capture and the render open calls always come back empty with a failure. The editor therefore cannot talk to a controller at all. Opening a port by a device name (or a part of it, ignoring case) should give a working port. Opening the same device again should hand out the port already in use rather than a second one. If the device was unplugged and is back, the port should be reopened, and input should be restarted. A name that matches several devices without equalling any of them should be refused as invalid.

Right now `OpenCapturePort` and `OpenRenderPort` ignore the name, null the out parameter and return E_FAIL. The header says as much: opening by name waits for the port registry. So I am building that registry in `LMidiComm`. It needs two lists of ports, `mCapturePorts` and `mRenderPorts`, guarded by a ports lock, plus helpers to list a port, remove it, and report the listed names.

The lookup starts from the platform's current device names, taken from `GetInputPortNames` or `GetOutputPortNames` on `*mSystem`. A partial list is still worth searching, so I ignore that call's result. `FindPortName` gives the number of matches and the index chosen. A count of two or more means the name is ambiguous, and I return E_INVALIDARG; the header comment should spell out that case. With exactly one match, I look for an already listed port, ignoring case. Capture ports are matched by the name they were asked for. Render ports are matched by their device name against the list name the lookup chose. That split follows what each port exposes: `GetRequestedName` for capture, `GetDeviceName` for render. If nothing is listed, I create, open and list a new port. A name that matches no device also lands in the create path, and probably fails in `Open`.

A listed port may have lost its device. So a candidate is handed out directly only if `IsDevicePresent` holds; otherwise it is reopened. For capture it must also `Start` successfully. If the restart fails I close it but leave it listed, since other clients may still hold it. A newly created capture port whose `Start` fails is closed, drops its inner reference and is removed again. That way a failed open leaves the list as it was. Render ports have no start step, so opening is enough for them.

I want the list to find ports without keeping them alive. Holding plain references in the arrays would pin every port forever. Weak pointers would need machinery the `RCPtr` family probably lacks. Instead, listing a port calls `AddInnerReferences(1)`, so the list's reference counts as an inner one. When the last client lets go, the port's `ReleaseInnerReferences` calls back into `RemoveRenderPort` (and the capture counterpart, which still needs a look) to take itself out of the list. Its destructor then closes the device. `Remove` matches by raw pointer and lets the removed reference go as a plain decrement. Because that callback happens while the ports lock may already be held, the lock has to be recursive, and I document the lock order. Nothing under the ports lock may touch the filter lock or the pool.

Alongside this work, the port headers, the name-list header, `RCPtrArray` and the mutex move into the header. The render port header is no longer included separately in the source. The render port gains `IsDevicePresent` and the release hook. The capture port needs the same pair, plus `Start`.

Tests, probably against the simulated single-device backend, should pin down several behaviours. Opening the same name twice, even in different case, yields the same object. An ambiguous substring gives E_INVALIDARG with a null port. Unplugging and replugging, then opening again, reopens the listed port, and a capture port is running again afterwards. Releasing the last client reference empties the list, as seen through `GetCapturePortNames` and `GetRenderPortNames`. A capture port whose start fails is not left in the list.